Shared stations need the journal to record who was signed in when each row was written, and that record has to be covered by the tamper check. The name must not be editable afterward without verification flagging the altered version. Versions written before this existed must still verify. Hashes therefore stay unchanged for rows that carry no operator.

The journal's hashed version text today covers the entry values and then the chain link. The verify tests pin down its exact layout: length-prefixed fields, "-" for an empty value, and the 64-character chain start at the end. Once entries carry operator_name (and received_utc_ms), a new field that is not hashed could be rewritten without detection. If it were hashed in its natural column position, every existing version would get a different text and stop verifying. So the new values go after the chain link, and only when one is present. A row without an operator then hashes to exactly the old text. A row with "alice" gets "t5:alice\n" plus "-" for the missing received time.

The tests should pin down both halves. First, the documented text is unchanged when operatorName is empty. Second, setting operatorName to "alice" yields the same text followed by "t5:alice\n-\n". I also want a tamper case in NamesTheFirstVersionThatWasAltered. It drops the update trigger, sets operator_name to 'eve' on both the version and the entry, and expects "entry step-2 revision 1: hash differs", which shows the field is really inside the hash. EntryValues, the local migration, the server setup step and the sender all need to carry the new columns. Those probably need a separate look.